Many call sites across the engine, including the Direct3D 9 device probing, DirectSound setup, resource loaders and XML parsing, log a diagnostic line that should simply vanish when no log is open. Each one has to spell out the full "write, silent without a log" form. That is noisy, easy to get wrong and makes long messages wrap awkwardly. A short, clearly named way to say "note this if there is a log" is wanted. It must keep exactly the same behaviour at every site.

Today every soft diagnostic goes through logs::write with logs::WithoutLog::silent as its first argument, followed by the message pieces. In the Creator constructor this covers the missing D3D9.DLL, the missing Direct3DCreate9 entry, a null factory, the per-adapter capability report and the Gluck caught while building a Hardware. The same pattern repeats in the sound creator, the picture and WAV loaders, the archive reporter, the check-failure hook and elsewhere. The policy argument is always the same, so it is just clutter. It also forces some calls to wrap onto a second line. I will route all of these through a variadic logs::note that probably forwards to write with the silent policy. That keeps one place that defines "dropped without a log" and leaves write available for sites that want another policy. I prefer this to a default argument on write, because a default would make a missing policy easy to overlook at call sites that should fail loudly.

Each site must keep its exact message text and argument order. The arguments are mixed: a single String report, const char* fragments, String pieces from Gluck accessors, and an int line number in the check-failure hook. So note has to accept the same argument kinds write does. A test should pin down two things. With no log open, note neither writes nor throws. With a log open, it produces the same concatenated line write would, including numeric pieces.